The fault test's after-exit check reports a missing or unreadable settings file as if one expected line were absent. The failure names a line rather than the real problem, and the file is reopened for every expected line. A file that cannot be opened should fail on its own, clearly. The check should read what was actually written to disk, once.

Today the test checks the file through a small helper, onDisk, kept in the anonymous namespace. It opens the path and returns its contents, or an empty QString if the open fails. The loop over afterExit calls it once per expected line and checks for that line framed by newlines. If exit never wrote the file, or left something unreadable in its place, every line check fails with the line text as the message. That points at the content when the real cause is the file. The helper reads directly rather than through QSettings, because QSettings would answer from its cache. That reason still holds, so I'll keep a direct QFile read and keep that comment next to it.

I'll drop the helper and do the read inline, straight after the exit count is checked. Opening the file gets its own QVERIFY, so a missing file fails at that point. Then I read the contents into one string and check each line against it. Reading once also fits the check better: the file isn't expected to change after exit, so one snapshot is enough. The test should still pin down all three things. After the obstacle is cleared and exit runs again, the file must exist at the path. Each afterExit line must appear on its own line. The exit count must be 1 with no obstacle and 2 otherwise. Apart from that I'll only tidy blank lines.